When the SMBus adapter is slow, stalls or gets unplugged, the window freezes, because every poll and every register access runs on the GUI thread. A failed read also gives no sign that it failed: it just turns into a byte. Bus traffic should move off the UI thread, and reads and writes should say whether they worked, so the window can show the controller in use and report trouble in a status line. The display must still show what the conversions give for an all-FF bus. The bus-fault tests must keep passing reliably under the new timing.

Today the fault tests drive the window straight through. `ScriptedBus` hands back a raw `std::uint8_t` from `ReadSmbus`, `WriteSmbus` returns nothing, and each test calls `form.Timer1_Timer()` and checks the labels at once. That works only because the tick does all its bus work before it returns. The unplugged-adapter test goes further. It sleeps a fixed five poll intervals with `QTest::qWait`, then expects at least three polls and the "-1 °C" reading. That is already a timing bet.

The bus interface is now changing: reads return a `ByteRead`, writes return a `BusOutcome`, and every adapter names its controller. Form1 also hands its bus to a job runner, so a tick probably only queues work, and the labels update once that work comes back. So the scripted bus has to match the new overrides. It returns `ByteRead::of(byte)`, returns an empty outcome after counting a write, and reports "Scripted" as its controller name. Its recording of `lastRead` and `writes` stays exactly as it is, since the assertions depend on those.

For the ticks I want one helper, `runTick`, that waits for the bus to be idle, fires the timer slot, and waits again. That way each tick's reads are finished before the test compares `lastRead` with the labels. The settle call probably comes from the shared test input helpers, which is why I pull in that header. A synchronous fake job runner just for tests would be simpler, but it would skip the threading path these tests are meant to cover.

In the random-bytes test I also settle once before the loop. Construction may queue its own first work, such as detection or an initial read, and that work must not get interleaved with tick zero's `lastRead` entries. One thing to be careful about: an `ASSERT_TRUE` inside the helper only leaves the helper, not the test. The failure is still recorded, and the following expectations would then fail noisily rather than silently, so I can accept that.

The unplugged test swaps its one fixed wait for two `QTest::qWaitFor` calls, each with a 5000 ms ceiling. The "poll keeps running" condition becomes waiting until `pollCount()` has moved by at least three. The "-1 °C" check becomes waiting until the label actually shows it. The FF-based " 4.38 V" check then follows. Before scanning `dev.log` for writes I call `stopBus` with a five-second limit. Otherwise the worker could still be appending to the log while the test walks it, which is a data race and could also hide a late write.

The tests should still show that an all-FF bus yields the same nine readings after 20 ticks. Random bytes must convert exactly as the chip's coding says and cause no writes. An adapter failing with ENODEV must keep the poll alive, show FF conversions, and issue no write once the worker has stopped. Other fixtures, such as the EEPROM guard and layout tests, need the same settling treatment.